Making an export still depends on the whole root clip, even though all it needs is a way to learn that the user asked it to stop. The make code should be freed from the clip tree's stop flag. A make could then run and be tested against just a stop request, without a window or a root carrying app state.

Today FrameWriter takes a Clip& root and keeps it as root_. Its stated contract is to return false once a stop is requested or a picture cannot be locked, so the root is there mostly to be asked about a stop. That ties the make job to the app-level clip and its stop flag. The stop request and the run bits are moving to the workspace, which will hand out a StopToken. So I give FrameWriter a StopToken& in place of the clip, include platform/stop_token.h, and have it check stop_ where it used to ask root_.

Passing the token is narrower than passing the workspace, and it keeps the make layer free of the app layer. Anything the writer still reads from root_ needs a look, because it now has to come from the token or be passed in some other way. Callers that build a FrameWriter have to pass the token, probably from RunMake's new stop argument. Tests should pin down that a Request() mid-loop ends the loop in both the one-thread and overlapped paths, that End still runs, and that a lost make picture still stops after its frame.